Hovering a tab in the editor's tab strip should show a tooltip for that tab, and the text should be current when it appears rather than stale from when the tab was created or renamed. A file whose name looks like markup, for example one containing angle-bracket tags, must be shown literally as named and not rendered as formatted text. Otherwise the tooltip can show the wrong name.

Right now QtTabStrip builds the QTabBar and connects currentChanged to the selection handler, and that is all. The abstract tab strip has no way to ask the program for a tab's tooltip, so whatever text is on a tab can drift from the file it represents. I'm adding a tooltip handler to the base class alongside the selection handler, plus a protected toolTipOf() that returns an empty string when no handler is set. In the Qt strip I install an event filter on bar_. On QEvent::ToolTip it maps the help event's position with tabAt() and, for a valid position, sets that tab's tooltip just before Qt shows it. I chose this over pushing tooltips on every rename or save because asking lazily can never go stale.

A position below zero, meaning the pointer is over the scroll buttons or empty space, leaves things alone. Qt::mightBeRichText catches a name like "<b>x</b>" that Qt would render as HTML. When it fires, I wrap the escaped text in a paragraph with white-space:pre so it shows verbatim and keeps its spaces. The filter always returns the base result, so the tooltip event still goes on to QTabBar. A test should hover a tab whose name contains markup and check that the tooltip text comes out escaped.